In the history dialog, a failed entry with a long failure message makes the new project column take most of the room, so the source paths next to it get squeezed and cut. The failure text should just be cut at its end, and the source column should keep the width its paths need.

Right now FitColumns measures every row for columns 1, 2 and 3 and keeps the largest size hint as each column's need. For a failed row, column 3 holds the failure message, not a path. So a long message such as "could not be written completely…" sets the need of the new project column. ShareColumns then divides the remaining width between source and new project based on those needs, and the source column loses space it needs. I'll turn the loop around so it visits each row once, take the item, and skip column 3 when IsFailedRow(item) is true. Columns 1 and 2 are still measured for every row, failed rows included, and the header hint and kColumnWidths minimums still apply.

I'd rather skip the measurement than cap it at a fixed width. With the skip, a failure has no say in the sharing at all, and the view cuts its text at the end wherever the column is narrower. I still need to check that the failed row's text really elides at the right end and that its tooltip shows the whole message. The test should use a failure wider than the viewport beside a short new project path. It should then check that the source column is at least as wide as its path's advance plus the focus frame margins, and that column 3 still keeps its first width of 240.